A remote client that closes the program, whether with "EXIT" on the command socket or with the automation "STOP", never learns how the close ended. "EXIT" is answered before the window closes. "STOP" just quits the application and skips the user's close path, so the unsaved record set and the closing work are passed over. Both should close the program as the user does, and answer only once the outcome is known: ending, or still open and why.

Today the socket server is built with a plain callback that runs after "EXIT" was answered. That callback either calls window_.close() or, while run_.starting() holds, sets closeWhenStarted_ so startupEnded() closes later. The automation host's terminate() posts QCoreApplication::quit() and skips formClose entirely. Neither path can report a refusal, because the reply has already gone out. I want one close path in RemoteChannels, a closeWindow taking a callback with the refusal text, that both channels use. The socket's CloseWindow hands it a Closed, and the host's closeProgram forwards to it. Requests queue in closeWaiting_, and one close serves all of them.

The edge cases need care. A request made during start-up waits until startupEnded(). If the window is not visible by then (the start-up failed, or the window was closed), the waiters get an empty text at once. Requests that come while a close runs, or is scheduled, join it through the closing_ and closeScheduled_ flags. If the user's own close has its question open, the answer is a refusal that says to ask again. When window_.close() fails, the text comes from Program::closeRefusal(), with a generic fallback.

Tests should pin down that two concurrent EXITs get one outcome, that an EXIT during start-up waits, and that a refused close yields "-" with the reason.